The same small string helpers (cutting the first occurrence of a substring, checking a word against several endings, and splitting text into CR LF, CR or LF lines) are copied privately into several source files. They should live once in the shared string utilities, so fixes and behaviour cannot drift apart.

Two files each keep a private cutFirst, and two keep a private endsWithAny; one of those uses std::ranges::any_of and the other a plain loop, but both answer the same question. Line splitting is duplicated with a real difference. The file I/O code's splitLines loops while start < text.size(), so a trailing line end adds no empty line, and empty text gives no lines. The registration code's rawLines loops while start <= text.size(), so it yields a final empty line after a trailing break and one empty line for empty text. Merging them blindly would change one caller, so the shared splitLines takes a TrailingLine option. The default, Dropped, matches the old splitLines; Kept matches rawLines and is what readingLines and updateHeadword pass.

The header needs <vector> and <initializer_list>, and the file I/O code needs to include it. Each local copy goes away. Tests should cover empty text, text ending in CR, LF or CR LF under both options, a lone CR followed by text, and CR LF counted as one break.